An edit that turns out to change nothing still behaves as a real change. Examples are pasting an empty clipboard, or an import the plug-in refuses because the stream is of another version or cut short. Each one pushes an undo step that restores the same section, drops the results of the last calculation and marks the document modified. The user then has a pointless undo entry, loses finished results and is asked to save an unchanged file. Such an edit should still append its output lines. It should leave no undo step, keep the results and keep the modified flag as it was.

Today CKorvaneDoc::Edit stores the "before" snapshots of the mask and runs the change. When the change is protected, it stores the "after" snapshots and calls stacks.PushEdit with the pair. If that store fails, it calls LoseUndoHistory instead. Either way it then appends the change's lines, calls MarkSectionChanged or SetModifiedFlag(true) and reports Edited. Nothing looks at whether the change did anything. So a refused import costs the results and dirties the document, and the test that now expects four records and IsModified after a second import is only recording this behaviour.

The cheapest reliable check is to compare the two stored snapshots byte for byte. Both records already sit in m_undoFile, so I can read both ranges in 64 KiB chunks and memcmp them. A length mismatch decides it at once. I don't want to compare live model objects field by field, because the snapshot bytes are exactly what undo would restore, so equal bytes mean there is nothing to undo. A read error or exception counts as "different", which keeps today's behaviour of an edit recorded like any other. When the after store fails, or the change is unprotected and there are no before snapshots, the edit also counts as changed. Without snapshots nothing can tell.

When the bytes match, I skip PushEdit and leave the flags alone. The after bytes stay in the file past every record, and the next edit overwrites them, so no truncation is needed. The lines are still appended, because the error message belongs in the output. The outcome stays Edited, and I add a `changed` field to EditResult so callers can tell the two apart. The header comments for EditOutcome and the step list of Edit have to describe this.

Tests: the second import and the refused or truncated streams should leave the undo count unchanged. IsModified should stay false, and a CALC_DONE result with its scan arcs should survive. One undo test's first edit sets the seismic values to 10 and 0.1. It has to use distinct values now, or the first edit would change nothing and record no step.